The station finder does not cope with a network whose name look-ups hang rather than fail, as happens when the connection is down. A batch of found links that includes several hosts whose names never resolve should still finish promptly. The unresolved links should come back as stations named after their host, and a link whose host does resolve should be fetched and get its real station name, including names with wide and emoji characters. None of this should count as a failure. Today nothing checks this, so a look-up that never returns could quietly stall or starve a batch.

The batch test for the station finder builds every link by passing a path to m_server.url, so each link points at the local test server. It then recovers the expected "name|rest" form by cutting off as many characters as the server's base URL has. That fits the existing rows, but it cannot express a link to another host. It also cannot express a link that uses a name such as localhost and not the server's literal address, because the port is only known at run time. I need rows that carry full URLs, with a placeholder for the port.

The behaviour I want to pin down is that look-ups which hang do not hold up the rest of a batch. I can't rely on a real unreachable DNS server, because that depends on the machine and the network. Instead I define getaddrinfo with C linkage in the test executable. The program's own definition is found before the C library's, so any name ending in ".stall.test" blocks. The block polls a flag every 100 ms, for at most 600 rounds, and then returns EAI_NONAME. Every other name goes to the real function, fetched once through dlsym with RTLD_NEXT. I still need to check that the name resolution path the finder uses really goes through getaddrinfo in this process. I also need to check whether the build has to link against libdl on some platforms.

The stalled threads must not outlive the test indefinitely. cleanupTestCase sets the flag before stopping the server, and the stalled calls then return. The 600-round cap bounds the wait even if cleanup never runs. The flag is atomic because it is read from resolver threads. A null node goes straight to the real resolver. The suffix match includes the leading dot, so "a.stall.test" matches.

In the test body, any path that does not start with '/' is taken as a full URL, with '$' replaced by the server's port. On the result side, I remove the server's base URL from each address instead of slicing by length. That leaves stall links whole and strips only real server prefixes. The expected strings get the same '$' replacement through replaceInStrings on the fetched local copy. I expect the existing rows to behave as before, since their addresses all start with the base URL and '$' appears in none of them.

The new row lists four stalling names and one localhost link served by the test server under /named. It expects the four to come back named by host with their full links, the localhost one under its Unicode name, and zero failures. This shows that hung look-ups neither block the resolvable link nor keep the batch from finishing.